Log lines mangle text that merely contains an "@" but is not a URL with a scheme: for example, "user@host/path" loses everything up to and including the "@". Only user information in a real "scheme://" authority should be removed, with "pass=" values still masked everywhere. The updater-log location helper also needs its new name throughout.

Right now maskedUrl looks for "://" and, when it is missing, treats position 0 as the start of the authority. It then finds the first "/", "?" or "#", searches backwards from there for an "@", and erases everything up to and including it. A string without a scheme, like "name@host/x" or some other value with an "@" before its first slash, loses its leading part. I want to strip user information only when a scheme separator actually exists. Keeping the same authority search inside a check on scheme is the smallest change, and it leaves the meaning for real URLs as it is. The "pass=" regex replacement stays outside that check, so it still applies to every string.

Tests should check four cases. A scheme-less string with an "@" comes back unchanged. "https://u:p@h/x" becomes "https://h/x". An "@" after the authority, in a path or query, is kept. "pass=" is still masked on input without a scheme. Separately, updateLogFolder becomes updateLogFilePath in the declaration, the definition and the test call sites. Any other callers still need a look.